Opening a workbook whose stored formula values all disagree with what the formulas compute here should have a measured cost. The running-totals benchmark only covers sheets whose stored values already match, so the path where the doubling column keeps its stored values and every total is judged again is never timed. I want a workbook shaped like the existing running totals, with every stored value different, at sizes up to 65,536 rows.

TotalsWorkbook already builds the running-totals sheet: column A holds =Ck*2, column B =SUM($A$1:Ak), and column C the amount k mod 7 + 1. Its stored values match what the sheet computes, so opening it never takes the branch where stored values differ. I'll add a sibling beside it in the same support header that writes the same tokens. Each doubling cell stores 2 × amount + 1, as a writer might if the column computed otherwise there. Each total stores TotalOfRows(k) + k, which should be the sum of those stored values if TotalOfRows sums the doubled amounts; that still needs a quick check. Because the totals agree with the doubling column's stored values and not with recomputed ones, every total has to be judged again after its inputs. That is the cost I want to see.

I'll keep it as a separate builder rather than a flag on TotalsWorkbook, since its cycle parameter already changes shape and the benchmark wants both side by side. The row is written as uint16_t(k − 1), so 65,536 rows still fits the BIFF row field. The benchmark gets an entry that opens this workbook at 10,000, 20,000 and 65,536 rows, next to the stored-values case at 65,536.